When a command is ended because it tried to use the terminal, only its leader's stop is noticed. If another process of the command reads from or sets up the terminal, it can be stopped while the leader does not stop. That happens under `timeout`, in a program that calls setpgid, or in a background job. The command then hangs until its time-out, or for good. Any process of the command that the kernel stops for the terminal should end the command at once, report the stop signal, and leave nothing of the command behind. A process paused by some other signal must still be left alone.

Today run_process learns of a terminal stop through waitid on the leader, so it knows only when the leader itself stops. The ProcessResult comment says the same: a process of the child's own group stopped, and the group stopped. The kernel stops only the process group that touched the terminal. `timeout` puts its child in a group of its own and ignores the stop. A perl `setpgrp` does the same kind of thing. A background job can stop after its shell has already exited. In each of these the leader waits or is gone, nothing answers, and the loop sits until timed_out fires or the outputs close.

So I have to look past the leader. The only way I know to see that an arbitrary process is stopped is to read /proc, and that costs about a millisecond each time. Doing it on every wakeup would make long quiet commands expensive. I'll keep a next_stop_look deadline that backs off with the time the command has run so far, clamped between k_terminal_look_first (200ms) and k_terminal_look_most (2000ms). A command that finishes before the first look then pays nothing. The loop has to wake at that deadline while the leader runs or pipes are open and no SIGTERM has gone out. When held_open triggers, I look right away rather than wait, because that is exactly the case of a background job holding the outputs.

The look itself, run_terminal_stop, lists velk's session through a thread-local SessionProcesses. It keeps only entries that are stopped, have a tty, and are not in the terminal's foreground group. It skips the unreaped leader, whose stops waitid already reports exactly. For each candidate, belongs_to_run walks up the ppid chain. A process belongs to the run if it or an ancestor is the leader (not yet reaped), is in the leader's group, or carries the run's mark in its environment. The walk stops at velk's own pid, and it is bounded by the number of entries so a strange ppid cycle cannot loop forever. Ancestry handles `timeout`'s child and setpgid programs. The mark handles orphans reparented to the subreaper. The existing terminal_stop(entry) then decides whether the stop was SIGTTIN or SIGTTOU. A plain SIGSTOP pause, as when a command pauses and resumes a job, must not count.

One case comes up after everything is reaped and closed: a background process in its own group that stops just as its shell ends. For it I do a last look when the command answers, but only if something may be left. That means the leader's group still exists, or a cheap `waitid(P_ALL, WSTOPPED|WNOHANG|WNOWAIT)` reports a stopped child. A normal exit then costs no /proc read. All of this happens only when the run has its own group.

When a stop is found, I set result.terminal_stop, send SIGTERM through signal_run, and record term_sent_at. That takes precedence over the KeepRunning discard path, so the existing escalation and escapee cleanup end the rest of the run. The ProcessResult comment needs rewording: the stop now comes from any process of the child, whatever its group, and what it left running is ended too.

Tests should cover five cases: `timeout` around a tty read, a setpgrp'd reader, a setpgrp'd `stty` (SIGTTOU), a background reader holding the outputs with output_grace set, and a backgrounded own-group reader found only by the final look. For each, the test should require the right signal, no time-out, "before" printed and "never" not printed, and no process carrying the token left. A separate test should check that a job stopped by SIGSTOP and later continued runs to exit 0 with no terminal_stop.